Clicking the contest logo always hands the GIF to the desktop's default program, even when the user has turned on the internal viewer setting (UseInternalViewer). With that setting on, the logo should open in Larkvale's own image viewer, so users get one consistent viewing experience.

Today the logo click handler on Image1 prefers the GIF from LOGOS and launches it through the desktop program launcher, which the test records in programs->calls. The handler probably never consults LV().UseInternalViewer, so the setting has no effect on logos. I want the click path to branch on that flag: when it is off, keep launching the external program; when it is on, open the file in a PictureViewer instead, without a second external launch.

The test should pin down three things after switching the flag on and clicking again: the external call count stays at 1, PictureViewer::loaded() returns a window, and its title reads "Larkvale Image Viewer - [" plus the file path in upper case plus "]". The test then deletes the viewer so it does not leak into other tests. I should check that the viewer's static loaded() tracking clears when the window is destroyed, and that the header include is in place.